In the golden-result test for the peak envelope follower, the trailing comment on the negative-coefficient row of the case table has one extra space before it. Its "//" no longer lines up with the comment on the runaway-release row. The alignment should be fixed so the table stays tidy and the formatter check stays quiet.

The case table in MatchesTheRecordedResultsBitForBit pairs attack and release coefficients, a count, and an expected 64-bit hash. Two rows carry trailing comments. The comment on the {-0.7f, -0.5f, 0, ...} row begins one column further right than the one on the {0.0f, 3.0f, 1, ...} row. That looks like a stray extra space, probably left from a manual edit. A formatter enforcing aligned trailing comments would likely flag it.

I will remove just that one space so both comments share a column. Everything else stays as it is: the coefficients, the counts, the expected hashes, and the GoldenSignal(6000, 17u) input. The test's behaviour is unchanged and no new test is needed. The only thing to confirm is that the test still compiles and passes with the same recorded values, and that the formatter accepts the realigned comments.